Starting or resetting the board holds the program for several seconds, and the status bar does not tell the user what is going on. At start there is only one generic message, which may never be painted while the installation blocks the window. During Reset nothing is shown at all. Each long step (installing the board, restarting it with a new configuration, lending it its buffers and drive folders) should show its own message in the status bar while it runs, and the bar should return to "Ready" afterwards. Closing the window during a play should still keep its place and size for the next start.

Today `CMainFrame::OnPlayIni` sets a single text, "Starting the board: bootstrap, OS-9 modules and configuration (...)", and then calls `document_->StartPlay()`. That call runs the driver open and the configuration synchronously, so the event loop does not run. The window may not even be drawn yet, and the text can stay unpainted. Reset goes through the document's `ReconfigureBoard` and `ConfigureBoard`, and those show nothing. The frame knows too little to describe the steps. The document knows exactly when each one begins.

So I move the messages into `CBrivanelDoc`. It calls `host_.ShowProgress` right before `driver_.Open`, with the base address text. It calls it again before the `resetIfChanged` control in `ReconfigureBoard`, and at the top of `ConfigureBoard`. The frame gets a `std::string` overload of `ShowProgress` that forwards to the existing `QString` one, and the host interface has to declare it. In `OnPlayIni` I drop the old message. Instead I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once, so the window is drawn before installation starts and no clicks slip in mid-start. The existing `ShowProgress` also needs checking: it must repaint the pane immediately rather than just set its text, or the messages will never reach the screen while the document blocks. `ShowIdleText` already restores the idle text after `StartPlay`. I still need to confirm the reset path ends on "Ready" too.

A test that only reads the label's text afterwards would prove nothing, because by then it says "Ready". I therefore install an event filter on the "messagePane" label that records its text on every paint event. The test checks that the installation text appears after the start. It checks that a text beginning "Restarting the board" and the buffers-and-folders text are painted during Reset, and that `MessageText()` is "Ready" when done. For the restart message I use a prefix match, because its wording is long and may still change.

While I am in this file, the close-during-play test should also pin down that the window geometry is written. The file to look for is `config/brivanel/Brivanel-window.conf` under the rig's directory.